When the service acknowledges a sent message only after the send has timed out, the test answer recorder has no way to report that. Tests need it to record these late answers, with the message id, status, conversation type and target, so they can check when late sends count as sent.

The Answers class is a test recorder. It already implements the core listeners for connect acks, push settings, discussions and exceptions, and turns each callback into a text line through Add. The core now gains a LateSendListener with OnLateResponse(messageId, status, conversationType, targetId, file), installed through LucloudClient::SetLateSendListener. Answers does not implement it yet, so a test cannot set Answers as that listener or see the late answers in its lines. I will have Answers derive from lmsdk::LateSendListener and record a "late(id,status,type,target)" line, passing the target through Text the same way the other callbacks do.

I am leaving the store file argument out of the line. It is a store generation that counts up the files opened during a run, so putting it in would make the expected lines depend on how many stores the test happened to open. A test should pin down that a late answer which counts as sent appears once, with these fields. It should also show that a late refusal adds no line, because the listener's contract says such an answer is not told.